Patches with a voiced oscillator that gets a full retune on each note always fall back to sample-by-sample evaluation, even in the common case where the sequencer and a batched modulation both drive that oscillator. Such patches should be processed in runs like other small patches, and the output must stay exactly the same as sample-by-sample evaluation, including when notes change or fall outside the note table.

Right now prepare_runs() gives up as soon as any entry in voiced_waves_.all has retune kAll. It also rejects any oscillator that is both a sequencer target (kSeqTarget) and a pass 4 target (kTarget). run_length() ends a run on a changed note for every retune kind except kLevels. The full retune only exists as a lambda inside evolue(): it sets base_freq from NOTE2FREQ, or keeps the old base when the note is outside the table, then restores amount and phase_offset from their bases, sets freq and calls freq_set().

The key point is that for an oscillator that pass 3 and a batched pass 4 both write, that retune's effect is gone before anyone reads it. Pass 3 rewrites the base frequency and pass 4 restores the rest. So inside a run it plays as an ordinary modulated target, and only the final sample's retune survives. I will allow kAll only when the oscillator's role is exactly kSeqTarget | kTarget | kVoiced, which means dropping the blanket seq-target-plus-target rejection. I will collect those entries and apply the retune once at the end of evolve_run(), using note plus offset as in pass 8. run_length() then only needs to stop on note changes for kOnNote and kBaseOnNote. To share the retune without copying it, I will lift it to a static member, so evolue()'s lambda no longer has to capture it. The header comment describing what runs allow needs the same update.

Tests should compare run output with per-sample output for such a patch. They should cover note changes in the middle of a run, a note outside the table, and a nonzero *NOTE offset. They should also confirm that a kAll oscillator missing either role still disables runs.